Positioning a typed time in an employee's day is needlessly expensive. For each of the three candidate dates it tries (the day itself, the next and the previous), it rebuilds a whole five-day period, and that means reading every date's schedule again each time, even though only the inserted punch differs between attempts. The schedule reader can be costly. What is wanted is that each date's schedule is read once per positioning, with the same chosen date, the same reported day when the time belongs elsewhere, and the same per-day results from the period object.

Today the `TJanelasPeriodo` constructor does everything in one pass. It reads and divides the dates d1 - 4 .. d2 + 2 and computes the schedule cuts (c), kept in order (s). It then applies the punches through `ajustar` (a) and takes the maximum of each cut with the one before to get each day's start and end. `PosicionarPontoDigitado` loops over the deviations 0, 1 and -1, inserts the punch into a copy of the marks, and constructs a full `TJanelasPeriodo` for D - 2 .. D + 2. It asks `DiaDoMomento` which day holds the punch and, if that day is D, measures `desvioDoHorario` on `Dia(D)`. So each call invokes the `datas` reader for eleven dates three times, thirty-three reads, and it redoes c and s each time.

The cause is plain. Only a, and what follows from it, depends on the marks. The dates, their division and s depend on the schedules alone. I want to split the work at exactly that line. One part builds the schedule-only structure for a range: the first date, the divided dates and s. The other part takes that structure plus the marks and produces the days and errors for any sub-range whose neighbours it covers. The constructor becomes a composition of the two, so its output stays identical. For the full range the a-loop still runs from index 3 to n - 2 and the days from 4 to n - 3, as before. One consequence is that the day's `faixa` is now copied out of a const structure rather than moved. That costs a copy of `horarios` per day, which is acceptable.

Another option would be to keep building `TJanelasPeriodo` and wrap `datas` in a caching reader. That still recomputes c and s three times and hides the cost behind state. Splitting on the data dependency is cleaner and makes the reuse explicit.

In `PosicionarPontoDigitado` I build the structure once for D - 2 .. D + 2, which reads D - 6 .. D + 4, eleven dates. Each attempt then divides only D. That needs a for D - 1 .. D + 1 and s one date further out on each side, all inside the structure. I will assert that the requested range leaves four dates before and two after. Only when the deviation is 0 and the punch falls outside D do I divide the whole D - 2 .. D + 2 range to find the day that would hold it, replacing `DiaDoMomento`. If no day holds it, `r.dia` is left as it was. `DiaDoMomento` then has no callers and goes from the class and its header; I still need to confirm nothing else uses it. One ordering detail: I rethrow D's own error before the containment test, since a day whose record failed gives bounds that cannot be trusted. Before, that error surfaced only when the punch landed in D, so I must check this earlier raise is acceptable to callers of `PontoDigitado`.

Alongside this, `FaixaPontos` in the registry now empties `horarios` on the day it returns, and its header comment says so. I should check whether any caller of `FaixaPontos` reads those schedules.

A test should pin down three things. First, `TJanelasPeriodo` gives the same days and errors as before over several ranges. Second, `PosicionarPontoDigitado` chooses the same date and reports the same `dia` in cases where the punch belongs to D, to a neighbour, or to none. Third, the `datas` reader is called once per date, eleven times, for one positioning. I also want a case where D's record holds an error, to fix the expected behaviour.